In the demo layout, only the 20p coin slot lights at power-on. The £1 token slot stays dark and plays no part. The token slot should light as well once the program opens the coin slots. A £1 token dropped into it, even while the reels are turning, should add 100 to the credit. Without this, half of the demo's coin mechanism can't be tried out.

The demo play test today waits up to 60 for records.coinLamps[0], the 20p slot, to show on == 1 after power-on. Then it inserts a coin, stakes a game and checks that the display reads "CREDIT        10". Nothing in it exercises coinLamps[1]. The 20p slot's lamp follows the mechanism's cash lamp. The £1 slot probably needs to follow the token lamp, so the lamp mapping for the second slot has to be wired to that output in the layout or the coin lamp code, and its acceptance has to be routed to the matching coin input. I will check where the slots' lamps are bound rather than assume.

For the test, the power-on wait should require both lamps lit, because either could lag, and it should keep the same bound of 60. After the spin, while the reels are still moving, I insert at slot 1 and wait up to 10 for "CREDIT       110". That pins down both that the token is credited as 100 on top of the 10 left and that insertion is accepted mid-spin.